Preset and template files that are malformed should be rejected as a whole, not partly read. Today such a file can still yield a half-read tree. The same applies to an entity that cannot be resolved or to any other fault the parser reads past. The user preset and template readers should also get the same nesting-depth limit and size limit, so a bad file cannot crash or mislead the plugin.

Right now parseXmlOfModestDepth rejects text nested deeper than maxDepth and then hands the text to juce::parseXML. That call keeps nothing but the element, so any error the parser recorded is lost. Because the text is parsed with no file behind it, an external entity has nowhere to load from. The parser can note that fault, and probably others, and still return a partial tree. I want to build a juce::XmlDocument myself and return nullptr whenever getLastParseError is not empty. Checking the element for null alone would not catch a tree the parser produced while reporting an error. Parsing from the file instead is no option, because that would let the document reach other files.

The user preset reader calls XmlDocument::parse on the file directly. The user template loader parses its text with XmlDocument::parse. Neither gets the depth check, so both should go through this function. The template file also needs a size cap like the preset one, set at 4 * 1024 * 1024 bytes. The comment on readUserPreset should list malformed and too-deeply-nested files among the ones that give nothing. Tests should pin down four things: an unresolved entity gives nullptr, well-formed text still parses, over-deep text is still refused, and a malformed preset file gives nullopt.